When no Qt platform can start, numora's startup error is often wrong. It reads QT_QPA_PLATFORM and DISPLAY to guess what failed, so it misses a platform picked with -platform, an X display picked with -display, and a Wayland compositor Qt chose by itself. A Wayland failure is reported as a missing display or an X problem. On Windows it can tell the user to use xvfb-run. In other cases it passes Qt's own report to a handler whose output nobody may read. I want the message to name what actually failed, and the program to exit cleanly with status 1.

Right now, the message handler `Hold` stores every Qt message until a fatal one arrives. It then asks `NoDisplayReached`, which is true when `QGuiApplication::platformName()` is empty and QT_QPA_PLATFORM is unset or lists "xcb" or "wayland". If that holds, `ReportNoDisplay` prints either a "cannot open the X display" line that quotes DISPLAY or a generic "no display" line, then calls `_Exit(1)`. Otherwise `PassOn` gives the held messages to the previous handler, `qt_message_output` is called with the fatal message, and Qt aborts.

The root problem is that the environment does not record what Qt actually tried. A platform can come from QT_QPA_PLATFORM, from the -platform option, or from Qt's own default. The X display can come from DISPLAY or from -display. When Wayland fails and DISPLAY happens to be set, the code blames X. When only Wayland was tried, the user gets "no display", which is a poor hint. On Windows QT_QPA_PLATFORM is usually empty, so `NoDisplayReached` is true and the user is told to try xvfb-run. The platform plugins' own messages are the only reliable record. xcb says "could not connect to display", followed by the display name if there was one, and Wayland says "Failed to create wl_display". Those messages are already held, so I will scan `holding->messages` for those prefixes and drop the environment parsing, the `Lists` helper and the `<QGuiApplication>` and `<string_view>` includes.

I considered keeping the environment checks and adding command-line parsing on top. That would copy Qt's platform-selection logic and still miss its default choice, so I reject it. Matching message text does depend on Qt's wording. If the wording changes, though, the result is only a fall back to printing Qt's messages, not a misleading hint.

The fallback needs to change as well. Passing the messages on and letting Qt abort leaves them with whatever handler was installed before, and for a Windows program with windows nobody reads that. When no display server is to blame, I will add the fatal message to the held list, format each message with `qFormatLogMessage` using a rebuilt `QMessageLogContext`, and write it to stderr. Every failure path then flushes stderr and calls `_Exit(1)`, because Qt is half built at this point. `Hold` shrinks to building one `THeldMessage` and either reporting it or storing it. A compile-time `kDisplayServers` flag, false on `_WIN32`, keeps the X and Wayland hints off Windows.

Several edge cases need care. An xcb failure with nothing after the prefix means there was no display to try, and that gets the "no display … xvfb-run" line. If both X and Wayland were tried and failed, only X is reported. If several xcb messages appear, the last display name is the one used. A platform that does not exist or cannot be loaded matches neither prefix, so Qt's own text is printed. The exit status is now 1 in every case instead of an abort. `PassOn` is still used on the normal path and stays as it is.

Tests should cover these cases. Starting with -platform xcb -display pointing at a server that does not exist should name that display even when DISPLAY differs. QT_QPA_PLATFORM=wayland with no compositor should produce the WAYLAND_DISPLAY hint. A bogus platform name should print Qt's own messages, including the fatal one, on stderr. All of them should exit with status 1 and no abort.